Two views, the profiles settings screen and the profile switcher, each hand-write the same steps for showing a profile confirmation alert and letting it go once it is answered. The wanted outcome is one shared behaviour, so that the two views cannot drift apart.

Today, presentAlert in ProfilesSettingsView releases any earlier alert through WindowRelease and takes ownership of the new one. It then connects to signalAnswered a lambda that captures this and the raw pointer. When the alert is answered, the lambda releases alert_ only if it still holds that same dialog. Last, it calls present(). ProfileSwitcherView::confirmSwitch repeats the same block word for word. Both files include MainQueue.hpp, which this code does not appear to use.

I'll move that block into a static helper on ProfileConfirmationDialog that takes the owning unique_ptr by reference. Taking a reference instead of the view's this means the dialog class needs no knowledge of either view. The lambda captures the reference, which relies on the owner's member outliving the alert's answer. I'll note that on the declaration: the owner has to release the alert before it is destroyed itself. The identity check stays. A stale answer from a dialog that has already been replaced must not release the new one. The dialog's source file now includes WindowRelease. A test should answer an alert and check that its holder is empty afterwards. It should also replace an alert and answer the old one, then check that the new one stays held.